The window memory bench has its own copies of several steps: showing the window, running a Quick Solve as a user would, going to the Results page and reading a resident-size figure. A new test on a real X window needs the same steps, and copying them again would let the two drift apart. The walk code also still holds leftover debugging hooks driven by environment variables, and one comment is garbled. The goal is one shared set of these steps for the bench and the test. The test should show that looking at many result nodes keeps no more memory than looking at a few.

The walk header currently holds only the click helper and the Walk class. Walk steps through the Results page and counts views and distinct nodes. Inside step() it still checks WALK_RELEASE, which releases the window's resources after each step, and WALK_TRACE, which prints every transition. Both were debugging aids and neither belongs in a shared walk. The comment about backing up the path is also garbled: half a sentence is repeated on the next line. I'll drop both hooks and rewrite the comment as one sentence.

The bench program keeps fieldWithKey and solveAsAUser as file-local functions, and solveAsAUser takes the bench's own Options struct. I'm adding a gtest that drives the real window, so these have to live somewhere both programs can include. I'll move them into the walk header as inline functions. solveAsAUser will take the effective stack, thread count and iteration count as plain ints. The test has no Options, and pulling the bench's struct into a shared header would tie the two together for no gain. The body stays the same. It clicks quickAction1, types the stack into the field keyed effectiveStack, and sets threadCount, maxIterations and targetExploitability on the shell. It waits up to 120 s for canSolve and prints the required-memory text if that never comes. Then it presses F5 and waits for running to go on and then off. It returns true only if resultIterations is above zero.

The test also needs setup the bench probably does inline today, so I'll lift it into the header as well. showWindow resizes the root window to 1600 by 1000 and requests activation. It waits up to 5 s for the window to become active, because Xvfb has no window manager and keys won't arrive otherwise. It returns null if the root is not a QQuickWindow. toResults presses Ctrl+4 and waits for the shell's navIndex to reach 3. It then returns the object named resultsPage, or null on timeout.

settledResident is where malloc.h now belongs, so the include moves here from the bench. It collects script garbage, settles, calls malloc_trim(0) and then reads VmRSS. Without the trim, freed heap pages that glibc still holds would hide whether anything is truly kept. I'd rather use that one stable figure than raw RSS, which would make a comparison noisy.

For the comparison to be fair, both measurements have to be taken from the same view. I'm adding backToRoot to Walk for this. It calls the page's navigateToBreadcrumb with 0 and clears selectedHandClass, so the page looks as it did when it first showed. Then a reading after fifteen nodes and one after sixty differ only by what the extra nodes left behind.

What else has to change: the bench drops its copies, calls the shared versions with its option values, and includes live_objects for per-class counts. The new test should pin down a few things. After walking to a few nodes and then to many, always returning to the root, the settled resident size stays close. The live-object counts by class grow by no more than a small allowance, with NumberAnimations held to one per Behavior. The walk must actually reach enough distinct nodes for the result to mean anything.